The oscilloscope window's lab-notebook commands ("Copy Cursor Values to Lab Notebook" and "Send Screenshot to Lab Notebook") have no test against the real notebook. Nothing checks that they work end to end once a notebook is registered. That covers three things: the screenshot command is enabled, the cursor values land in the entry as the expected paragraphs, and the screenshot lands as a single picture file the size of the scope area. A regression in either command could go unnoticed. I want the lab-notebook tests to cover both commands with an actual notebook and an actual oscilloscope window.

The lab-notebook test file already sets up a real TLabNotebook, opens documents through TOrlixWindowFactory, and has helpers such as blockTexts and pictureFiles for reading back what the notebook received. The scope tests, in their own file, only check that the notebook command stays disabled when no notebook is registered. So the enabled path is exercised nowhere. In the scope test file, the ScopeTest fixture that opened generated scope files is moving out into a shared header. The file-writing helpers writeScopeFile and CloseReceiver probably sit in scopefixture.h, and that header has to be included here.

I'd rather not derive from the scope fixture. Instead I'll write the test inside LabNotebookTest. It registers its own notebook with SetLabNotebook, writes a default scope file into the scratch folder, opens it with windows hidden, and finds the TScope among the top-level widgets whose Document() matches. That keeps the notebook's own setup and its scratch data folder in control, which pictureFiles depends on.

The cursor-values command should produce a heading and then seven paragraphs. The first and the last of the seven are empty. The middle five are the texts of the X, RX, Y and RY labels, with the channel line between RX and Y. For the default file that channel line reads "AI1: AI 1". I compare against the labels' live text rather than hard-coded numbers, so the test doesn't break on formatting. The block count assertion prints the joined blocks on failure to make the mismatch readable. The QLabel include is needed for XLabel()->text().

The screenshot command should produce exactly one file in the notebook's data folder. If ImageMagick's identify is available, its reported width and height should equal ScopeRect(). When it is absent that size check is skipped rather than failed. Teardown order matters. I close the document's windows first and then release the document. Then I withdraw the notebook, and only after that flush deferred deletes, so no window outlives the notebook pointer it may still hold.